Inspecting a shape layer file (signature "CDES") today reports only the container. The layer's own settings go unreported: its version, shape type, viewport, colours, thickness, geo zone and datum, and legend name. The report should show these, plus the box around all its shapes, in both the text and the JSON output, so a layer can be checked without opening it in the application.

Right now the report struct holds the container, the fields, the row count and the user data. For "SCDS" files the inspector also reads the dataset and its packet. A shape layer file is a container too, but nothing reads its header, so the report has nowhere to put layer settings. I'll add a plain struct to the report and an optional member `layer` that is filled only for shape layers, in the same way `userData` is optional. Boxes stay as fixed arrays of four doubles in the order xmin, ymin, xmax, ymax. Colours stay as ARGB `uint32_t` so both writers format them themselves. `shapeType` stays an int and is not tied to the carto enum, which keeps the report header free of carto types.

The inspector will load the file through `TCDSESRIShape`. The version reported is the current one, since any other version fails to load. The bounding viewport is zeros when the layer has no data. Both writers need a block for the new member: a nested "layer" object in JSON, and text lines with 17-digit precision so the coordinates survive. Tests should pin down a layer with data, an empty layer with a zero bounding box, and a plain "SCDS" file that reports no layer.